The plot range and marker fields refuse anything beyond a billion either way, so common data cannot be plotted at its true scale. Unix timestamps (around 1.7e9) and population counts pass that limit. Entering such a value is rejected, and an exact value past a billion that is already saved is not read back. The fields and the saved exact values should accept any finite number. The saved integer copy, which older readers still use, must stay within its current bounds. Non-finite input such as "inf" or "2e999" should still be refused.

Each exact setting (the plot range and the marker) is a REG_BINARY double stored next to an integer member. Both are described by one SettingRow whose lower and upper bounds are ±1000000000. within_row checks every row the same way: the value must be finite and lie between row.lower and row.upper. So an exact double of 1.7e9 fails there and is dropped, and the integer fallback is used instead. rounded_setting rounds the exact value down, up or to nearest. If the result falls outside INT32_MIN..INT32_MAX it returns 0; otherwise it casts. That means 1.7e9 would round to an int32 of 1700000000, and the integer row would then reject that value on read because the int row is still bounded by a billion.

The restriction is in the wrong place. The billion bound belongs to the integer copy that older readers use, not to the double. I want within_row to accept any finite value for REG_BINARY rows and keep the bounds check for everything else. rounded_setting should then clamp the rounded value to ±a billion instead of returning 0 when it is out of range. That way the stored integer always passes its own INT_SETTING bounds, and an older reader sees the nearest in-range integer rather than a default or zero. I could clamp to the int32 range instead, but that would write integers the int rows refuse, so the billion is the right limit. Only NaN still maps to 0. Infinities never reach this point because within_row rejects them. I'll name the billion once as an int32_t constant with a double twin for the clamp. The INT_SETTING rows for x_min through y_marker and the EXACT_SETTING macro should use it instead of repeating the literal.

Edge cases: -999999999.5 still rounds to -1000000000 and lies within the clamp, so it remains accepted. 1.7e9 clamps to 1000000000, and -1.4e12 clamps to -1000000000. The exact value is probably accepted only when its rounded form equals the stored integer, so both of these should be taken. If the integer was edited below the billion, for example to 999999999 while the double is still 1.7e9, they no longer agree. In that case the integer has to win.

Outside this file, the panel's field parser needs its limit raised to the largest finite double, and its header comment updated to match. Its refusal message must ask for a finite number instead of naming the billion bounds. The arrow steps in the panel tests should be checked past a billion. The fuzzer's "limited" escape was tied to the old range limit and needs rethinking for far larger points; a quarter of the maximum double is probably the right threshold there.

The settings test should pin down three things. The exact value is kept at 1.7e9 with integer 1000000000 and at -1.4e12 with integer -1000000000. The stale pairing falls back to 999999999. The existing NaN, wrong-size and wrong-type cases stay rejected. The panel tests should show "2e999" refused with the new message, and stepping working around 1.7e9.